Shared button and word text IDs (OK, Cancel, Close, Off, Help) are defined in several places, sometimes as bare numbers. The same name, kTextOff, means 10001010 in some files and 10001014 in others. Every layer, including the terminal UI and the dialogs, should use one consistent set of names for these common texts.

Right now this header, which holds control IDs, also defines kTextOk, kTextCancel, kTextClose, kTextOff and kTextHelp. Other files keep their own local kTextOff. Some set it to 10001010 and others to 10001014, and the scan view calls 10001014 kTextOffLevel. The message box and the terminal prompt pass 10001001 and 10001002 as bare literals, and the transfer dialog passes 10001002 and 10001012. Code that has nothing to do with controls has to include a control-ID header to get word texts. I'm moving these constants next to the text source interface, since that is the one header every layer that resolves text already needs. This header then includes it, so current users still compile. I'm not keeping duplicates here.

To end the clash, 10001010 stays kTextOff, meaning the plain "Off" that is also shown for no tone. 10001014 gets its own name, kTextSwitchOff, used for the off side of on/off values, with kTextSwitchOn as its pair. The DTMF, Sendral and scan-level choices that used 10001014 switch to kTextSwitchOff, and the local copies go away. Tests should check that each zero value still shows the same text ID as before and that the OK/Cancel button labels don't change.